The show window keeps everything about a running show in loose public fields: the list, the index, the delay counters, pause and start flags, thumbnail layout, and a mode spread over three booleans (preview, thumbs, single) that can combine in ways that mean nothing. Decoding the next picture ahead, and deciding which picture is next, also live in the window beside the drawing code. This is hard to reason about and to test. I want one clear mode at a time, and show sequencing and thumbnail paging that can be checked without the window, with what the user sees unchanged.

Today `displayTarget` decides whether it is in the thumbnail view by testing `mbolThumbs && mbolPreview && !mbolSingle`. It reads the path for a position from `mcolCurrent` and hands it to `loadMainPicture`. That helper checks whether `prefetch_` already holds that path. If so, it looks at the file again with `checkPictureFile` and uses the ahead-decoded picture only if the decode had no error and the stamp still matches. Otherwise it loads the picture in line, then keeps the result in a `picture_` member. After a successful display, `prefetchNext` works out the next position itself: it draws and holds `pendingRandom_` for a random show, and otherwise steps forward, wrapping to 1 once `next > count`. It then cancels any other job and starts a decode, unless one for that path is already running.

The trouble is that the window owns show logic it only needs to draw. Working out the next position is the sequence's job. The prefetch has to use exactly the random draw that the next tick will use, and while the window computes it separately, the two can drift apart. The three booleans also let states like "single and thumbs" exist. I am moving all of this into a show-sequence object and a thumbnail pager, both built on the shared jobs, and putting a single mode value in place of the flags. I prefer that to keeping the booleans behind small helper predicates, because helpers would still leave the fields writable in contradictory ways.

In this function, the thumbnail check becomes `mode_ == PreviewThumbs`. The list, the path lookup and the load, including the reuse of an ahead-decoded picture, go through `show_`, which needs `screenSizeFor()` passed in. The decode-ahead now runs only when the mode is Standard and the window is loaded. That covers both preview states, as `mbolPreview` did, and the single window. The old code also bailed out on a null or empty list, and that guard now has to live in the sequence's decode-ahead; I still need to confirm it does. The check that throws when no list is set stays where it is. The file recheck, the stamp comparison and the fallback to a fresh load must survive inside the sequence's load, or a replaced file would show stale pixels.

Dropping `picture_` means the pixmap lives only in `imgMain`. I need to check that no refit or resize path still reads the member. Elsewhere, the destructor can become default only if the sequence and pager cancel their own jobs when destroyed. They are declared after `jobs_`, so they go first. `Unload`, `Start`, `setSingle` and the focus logic in `showOnScreen` all move onto the mode and the sequence. The header swaps the random and pixmap includes for the new ones, and exposes `mode()`, `sequence()` and `pager()` for tests.

Tests should pin down a few things. Standard and preview set the expected modes. The timer shows the sequence's positions for in-order, delayed, random and paused shows, read through an accessor rather than a field. A standard show decodes ahead and uses that result, but reloads the picture when the file has changed. A preview or single window never decodes ahead. The thumbnail mode still shows a page instead of a picture.